The history and review windows each handle long-running work on their own: a progress bar, a cancel flag, a busy flag, and a callback that updates the bar and keeps events flowing. This is copied code and can drift apart. Both windows should share one implementation so Cancel, closing and progress reporting behave the same way in each.

Right now HistoryWindow has its own std::atomic_bool cancel_, a bool busy_ and a QProgressBar. In undoSelected it passes UndoChangeSet a lambda that sets the bar's maximum and value and then calls QCoreApplication::processEvents. ReviewWindow repeats the same pattern in its progress() member. On top of that it has closeEvent and reject logic: while busy, they request cancellation instead of closing. I'll pull all of this into a small helper owned by each window and parented to it. The helper holds the bar, the busy state and the cancel flag, reports progress, and answers "stop instead of closing". Starting busy also has to clear the cancel flag, as both windows do today. HistoryWindow's header then includes the helper header and no longer needs the atomic include or the QProgressBar forward declaration.

Some things should stay as they are. The bar goes into the button row with a stretch of 1. The Undo and Apply buttons stay disabled while work is busy. The long-running calls still take a raw flag pointer, so the helper has to expose one. A test should check that Cancel sets that flag during an undo. It should also check that a second operation starts with the flag cleared, and that closing the review window while it is busy cancels the work rather than closing the window. HistoryWindow's close handling needs a look to see whether it should also ask the helper before closing.